The identity switch and the detach into the background end the process themselves, from deep inside helpers, when a privilege drop fails or a fork goes wrong. The caller never learns what happened, and these paths cannot be exercised without the test process dying. I want both steps to report their outcome to the caller instead. The caller then decides how and with what status to end, and so ends the process in one place. The policy stays: a privilege drop that was asked for and did not fully happen must still stop the host before any service loads.

Today `switch_identity` calls `refuse_incomplete_identity()` at every failure except in setting the supplementary groups. That covers an incomplete resolution, a failed setgid, initgroups or setuid, `keep_capabilities` or `set_capabilities` returning false, and the final checks that the real and effective ids match. That helper logs "Refusing to run with an incomplete identity switch." and calls `std::exit(EXIT_FAILURE)`. `enter_background` does the same kind of thing. It exits on a failed fork, `wait_for_daemon` `_exit`s the launcher with the daemon's status byte, and the intermediate child `_exit`s with 0. Exiting from inside these helpers is what takes the decision away from the caller.

I'll make `switch_identity` return bool, with false at each place that used to refuse, and drop `refuse_incomplete_identity` altogether. I could keep it as a convenience, but a noreturn helper next to a returning API invites mixing the two styles. `log_incomplete_identity` stays, and the caller should probably call it on false, because nothing inside `switch_identity` logs the closing line any more. The incomplete-resolution path in particular now returns without logging anything itself. In the header I'll state that after false the process is neither what it was nor what was asked, so the caller must not carry on. Failures in `set_supplementary_groups` keep their old behaviour: they are logged and leave fewer groups. `enter_background` becomes int. It returns -1 meaning "continue as the host", or an exit status for the launcher and the intermediate child.

The caller (probably main) has to change alongside this. I still need to check how it ends the launcher and the intermediate child. These used `_exit`, and turning that into a plain return could mean atexit handlers or duplicated stdio buffers run in a forked child. Tests should pin down several things. `switch_identity` with an unresolved request returns false and the process survives. A request for the current ids returns true. `enter_background(false)` returns -1.